The rates cache and the history store each carry their own copy of the XDG folder rule: use the XDG variable when it is absolute, else a folder under home, else nothing. The copies can drift apart, so both should follow one shared rule and keep today's behaviour.

Today RatesCache::defaultFolder checks whether xdgCacheHome is set and absolute and returns it plus "vantrel-calc". Otherwise it checks home the same way and returns home/.cache/vantrel-calc, and if neither applies it returns nullopt. HistoryStore::defaultFolder is the same code with xdgStateHome and .local/state. The only real difference between the two is the fallback folder under home. That makes it a natural parameter, so I am putting a programFolder helper in the stateFiles namespace, where the other shared file helpers like writeAtomically already live. Each defaultFolder then becomes a single call to it.

Passing homeDefault as a path lets .local/state be two components without any string joining. Behaviour must not change in any of these cases: a relative XDG value is ignored and falls through to home, a relative home gives nullopt, and null pointers are handled. Tests should pin each of these cases for both callers.